When a track carries an ID3 tag, the player converts its title and artist to UTF-8 only to build the rendered title line and then discards them. Other parts of the player need the tag's title and artist as plain text for the current track. That text should be kept alongside the other per-track media information, and it should be empty when the track has no tag.

Today render_title_lines calls to_utf8 on tag->title and tag->artist inline, inside the title_line_text call. The converted strings exist only for that one expression. As a result, p.media holds the current path, extension, size and rendered widths, but not the tag text itself. I plan to give MediaState two strings, tag_title and tag_artist. I'll set them at the same point where the title line is built, and then build title_line from the stored values, so the conversion runs only once.

The fields must be reset to empty strings when tag is absent. Otherwise a track without a tag would still show the previous track's title and artist. I assign both fields on every call, whether or not there is a tag. A test should cover a tagged track followed by an untagged one and check that both fields end up empty. It should also check that the rendered title line is unchanged for tagged tracks. Whichever code will read these fields still needs to be wired up separately.